Single sweep is broken on models whose measurement cycle asks for more than one kind of reading. It stops as soon as the first reply arrives, so, for example, a model that reads forward/reverse and then peak never gets its peak recorded. A failed reply also ends the sweep, when it should be asked for again. Separately, when a channel's record fills up, recording stops silently while the readout keeps changing. The user should be told that the record is full, the other channels should keep recording, and the notice should clear once a new measurement starts.

Right now `CMeasurementHandler::Accept` calls `StopIfSingleSweep` before `TakeResult`. Any reply in single-sweep mode, good or failed, therefore stops the controller right away. That works for a model with a one-kind cycle, but with model 5 the sweep dies after the forward/reverse reply and the peak request is never sent. `Store` passes straight to `Records().AddValue` and drops the result, and the comment there says a full channel keeps displaying but goes unrecorded. Nothing tells the user.

I'll move the stop decision to `Finish`, after a successful reading has been stored and displayed. It should stop only when the controller's `m_next` has wrapped back to 0, meaning the whole cycle is done. `Start` has to reset `m_next` to 0 so every sweep begins at the first kind. On a failed reply in single-sweep mode, `TakeResult` steps `m_next` back by one, modulo the cycle size, so the same kind is requested again. I could keep the check in `Accept` and count replies instead, but that would mix failures in with progress. Tying it to the cycle position is simpler.

Storing now goes through the controller. It raises a full-record notice the first time `AddValue` refuses a value, and it clears that notice on `Start` and `Reset`. Because the readout must keep showing new values, the record store needs a current value that still updates when the channel is full and that is empty after a reset. The PAR and VSWR calculations should use that optional current average and skip the derived value when there is no forward power yet, instead of using whatever `CurrentValue` gives back. The test notices double needs an override for the new notice.

The tests should check several things. For model 5, the sent kinds should be 1, 2, 2: the failed peak is asked for again. The controller should still be running after the forward/reverse reply and stopped after the peak. The saved history should hold exactly one peak of 45.0 and one average. For a full channel, I'll fill the average to `kCapacity` and then check three things: the notice is raised, the readout shows 20.0, and peak still records. After Stop and Start, the notice should be cleared.